An edit to a block's interface, such as widening a port, cannot yet be made as an ordinary edit step. It cannot be undone, redone or discarded like other edits. So the save path that warns about a changed interface cannot be reached the way a user reaches it. The wanted behaviour is this. Changing a port's bit range marks the block's interface as changed until it is saved. Saving asks the user, and the question names the change and lists each parent design once. Answering no leaves the design unsaved. Answering yes saves it and tells the parents once. Discarding the change leaves nothing to warn about.

The transaction layer already covers many kinds of edit, and its operation name table runs from net creation through "dtAttach". It can change the width of an instance pin through `changeInstTermWidth`. It has no step that changes the width of one of a design's own ports. The server's `isInterfaceChanged` and `shouldWarnParent` exist and are tested at library level. A port change that goes through a transaction is the natural way to drive them from the document's save command, and that road is missing today.

My plan is a port-width operation modelled on the instance-pin one. It records the port name together with the old and new msb and lsb, and it joins the operation table as "portWidth" so its text form can be read back for undo and redo. I could set the width on the port object directly, but then a discard would not restore the port, and undo text would not carry the change. Keeping it as one transaction step means a discard puts the interface back. Then `isInterfaceChanged` reports nothing and the save asks no question.

The edge cases need care. A null port, or a port its own design does not find under its name, fails with "no port". A half range, where exactly one of msb and lsb is negative, fails, and so does any value below -1. Both are recorded in `lastError`. A request for the width the port already has succeeds and records no step, so it adds nothing to the transaction.

In the document tests I want a fixture in which block "blk" is placed twice in "top" (X1 and X2) and once in "board", with its port P connected in top. A helper widens P to 3..0 in its own transaction, commits it and marks the document modified. The first test answers no to KXTABLE-131. It pins down several things. `saveDesign` returns 0, and the answer log holds exactly that one answer. The transcript from the question onward contains "Changed port P" and "board\ntop\n", so top appears once although it holds two instances. The status line says the design was not saved. Neither the saved nor the interface-saved notification fires, and the document stays modified.

The second test answers yes. `saveDesign` returns 1, and MSG_DESIGN_INTERFACE_SAVED carries "Changed port P" exactly once. MSG_DESIGN_SAVED fires once, the document is no longer modified, and the written blk.sch.design contains "port P 3 0". A second modified save must then ask nothing more and send no interface notification. That shows the interface the parents were told about is the one now counted as saved. The third test changes the width and checks that msb reads 3, then discards and checks that it is back to -1 and that `isInterfaceChanged` is false. It also checks that a null port and a half range are refused, and that a later save asks nothing.

These tests read files through `m_lib`, which is probably the library directory itself. I'll also simplify the existing save-as check to `m_lib / "board_as.sch.design"` to match, which I expect points to the same place the old `parent_path() / "work"` form did. The file needs the schema, server and transaction headers plus `<sstream>`. A library-level test should also cover the undo and redo text round trip. Whether the save dialog handles interface changes from this new step with no further work still needs a look.